Camera pictures reach their controls at a size other than the one they are shown at, so the window's thread has to stretch them while painting. Camera 1 is worst: one picture serves both its own control and the larger enlarged view, so at least one of them is always rescaled. Each control should receive its picture already at exactly its shown size, prepared on the decoding threads, so painting needs no scaling and the window stays responsive.

Today shownSize(number) gives the largest size a source is shown at, and decodeAndWrite decodes the body once at that size. The result goes into m_pictures[i], and show() hands that one image to every control showing the source. For camera 1, its own control and imgMain differ in size, so one of them always holds a picture of the wrong size. Even for the other cameras the decoder probably does not land exactly on the control's size. Either way the control stretches on the window's thread. I want every control to get an image exactly its shownSize().

I could decode camera 1 twice, once per size, but that doubles the expensive step. Instead I keep a single decode at own.expandedTo(enlarged), then smooth-scale it down on the same worker thread: once to the own control's size into m_pictures[i], and for camera 1 once more to imgMain's size into a separate m_enlargedPicture. A small helper returns the image unchanged when it is null or already the right size. Control sizes are read on the window's thread before the async call, with the enlarged size empty for cameras other than 1, and passed in. That makes the shownSize() helper unnecessary. show() takes the picture to use, and m_enlargedPicture is cleared alongside m_pictures[0] each cycle. Placeholders are cached stretched to their size too. As a fallback, PictureControl::setPicture stretches anything still off-size, except a null picture or an empty shown size. Tests should check that each control, imgMain included, holds the decoded body stretched to its own shownSize(), and that placeholders do the same.